Batch pack writes wait on the text flush, then on record encoding, then on the record flush, one after another, so the device sits idle while the CPU works. Appends should let the caller's work overlap the device's writeback and flush. A failed append must still be cut back off the file, and injected test faults must still cover every file operation.

Today `append_with` handles a failed append inline. When the descriptor is still valid it calls `truncate_fd` back to `before`, then `full_sync`, and sets `*rolled_back` from the result. `truncate_durably` does the same truncate-then-sync pair separately. The segment append path is about to stop using the plain write-then-`full_sync` sequence. It will hint writeback per piece with `sync_file_range` and flush in the background while the caller encodes, and on failure it still needs the same cut-back. That code lives outside this file and should not copy the truncate/sync pair a third time. So I'm pulling it into an exported `cut_back(fd, size, path)`. `append_with` then reduces to "undone = fd.valid() && cut_back(...).is_ok()". That keeps the existing rule that a closed or invalid descriptor reports no rollback, and `truncate_durably` reuses the same helper.

The async flush and `sync_file_range` bypass these wrappers, so test fault injection would skip them unless the hook can be queried directly. For that I'm exposing `injected_file_fault(op, path)` as a thin forwarder to the internal `injected`. It returns 0 when no hook is set. The header needs declarations for both functions. Tests should pin two things. An overlapped append must produce bytes identical to a plain one across several write pieces. A failing step before the writes must leave the file and its fill untouched.